When the progress dialog cannot create its worker thread, for example because the system is briefly out of memory, the backup or restore job should not fail or hang. The dialog should keep trying to start the worker on later timer ticks until it runs, then finish normally.

The progress dialog starts its worker thread when the job begins. If thread creation fails, the job probably either gives up or stays stuck with no worker. A transient ERROR_OUTOFMEMORY should not end a backup. The dialog probably already has a timer ticking, so I retry the start from that tick rather than looping in place. A tight loop would block the message pump. An extra dedicated timer is also not needed. Each tick checks whether a worker handle exists and, if not, tries again. Once it succeeds, the existing completion path runs unchanged. I also need to check that failed attempts leave no stale handle behind and do not set a failure status.

The test injects two "thread.create" faults with ERROR_OUTOFMEMORY and pre-signals HeldWorker::release so the worker finishes at once. It then runs a backup job. It pins four things: RunJob returns 0, job.ExitCode is 1 (the third try ran the worker), the fault journal records exactly two entries, and JobStatus ends as STATUS_OK.